Decoding image data computes the zlib Adler-32 checksum even though the reader stops at the last row and never reaches the stream's checksum, so the work is wasted. I want image decoding to skip that cost. zTXt text chunks that follow the image data must still have their checksum verified and must still be rejected when it is wrong.

In HandleIDAT the reader inflates rows until the picture is complete, then calls SkipChunkRest and resets the inflater. The stream's trailing Adler-32 is never read there, so the running checksum that inflate keeps over every output byte buys nothing. I plan to give InflateStream a way to switch checksum validation through inflateValidate. HandleIDAT turns it off before reading rows and turns it back on after the Reset.

The risk is that the same inflater is probably reused for zTXt. zTXt text is inflated whole, checksum included, so if validation stayed off after IDAT, a corrupt zTXt would slip through. That is why checksumming is restored right after the image and not only at the next stream's start. The test should pin exactly that. It builds a zTXt with valid deflate data whose final checksum byte has its low bit flipped, places it after IDAT, and expects "PNG LoadStream: error ZLIB". Existing zTXt cases without IDAT already cover the default state.